Voices that play a short looped sample mix much more slowly than they should. A mixing call that passes such a loop many times stops at every loop end, so it mostly handles a few frames at a time plus one frame at the boundary, and the eight-frame vector path hardly gets used. Short loops are common in tracker instruments, so the cost shows up across whole songs. I want these voices to mix in long stretches, with output sample for sample the same as today and the same voice position afterwards, for mono and stereo and both resampling modes.

Today `MixLoop` alternates between two steps. It mixes the `FramesInside` run that stays before `c.end`, then mixes one frame that may reach the end, and calls `PassEnd` to wrap a looped voice. When the loop is a handful of samples and the step is near one, each pass costs two `MixRun` calls for very few frames. `MixEightsAvx2` does no better. Its kReach 8 and 16 variants break out as soon as the kReach + 1 samples at the first frame's index would pass the guard sample, leave the rest of the run to the narrower paths, and return how many frames they managed.

My fix is to give the mixer a longer loop to work on. When the cursor already sits inside a loop of at most half of a fixed copy length, and the frames of this call pass more samples than the loop holds, I copy the loop repeatedly into a stack buffer. I point a second cursor at that copy, with its end at the copy's length and its loop length equal to that length, and mix with the same run logic. That run logic moves out of `MixLoop` into a shared `MixRuns` so both paths use it. Afterwards the real position is the loop start plus the copy cursor's position modulo the loop length. The copy holds whole repetitions, so every interpolated value and every wrap lands where it would have landed in the original data. That is why the output stays the same.

I considered teaching the vector loop to wrap inside a batch of eight, or unrolling loops once when the sample is loaded. The first makes the permute path much harder to follow. The second costs memory for every instrument. A bounded copy per call is simple, and it only happens when the call passes the loop more than once.

The vector loop has to be able to read past the guard sample in the copy. So the cursor gets a `readable` index, the last one that may be read. `BeginCursor` sets it to the guard index, which keeps today's bound for real sample data. The copy sets it to its length plus a read-ahead margin and fills that margin with further loop samples. With that index, the check becomes `first + kReach <= c.readable`, which also cannot underflow on tiny samples. When the check fails, that group of eight takes the per-frame load path instead of ending the loop. `MixEightsAvx2` therefore always finishes `frames & ~7`, returns nothing, and `MixRun` sets `i` itself.

Several edge cases need care. `PassedSamples` estimates the distance from the step with its lowest 16 fraction bits dropped, so it may come out slightly low. That is why the repeat count is the estimate divided by the length, plus two, and capped at the copy length divided by the loop length. Since the loop is at most half the copy length, there are always at least two repeats. The fill loop must stop exactly at copy length plus read-ahead plus one. `PassesShortLoop` must require `c.position >= c.end - loop`, so the subtraction for the copy position cannot go negative. A looped voice never ends, so the copy branch leaves `done` at zero. Probably nothing after it relies on `done` for looped voices, but that still needs a look. The reformatting that breaks the overlong lines only changes layout.

A test should compare the copy path with the plain run path on short loops, for example the pad instrument with a narrowed loop. It should cover loop lengths near the half-copy limit and very small, steps below one, between one and two, and above two sample units. It should cover both resamplings, mono and stereo, and first and later voices, with and without AVX2. It should check that the mixed frames match exactly and that the stored position matches after the call.